The frame-timing loop paints each frame its own way, clearing the window and drawing with Dear ImGui's OpenGL backend directly, instead of painting the way the program does. Its timings should reflect the program's real painting, including the cheaper software-rasterizer drawing.

Today `run` calls `app_update`, then `ImGui::Render`, and records `own`. It then reads the framebuffer size, sets the viewport, clears to the style's `WindowBg` colour and calls `ImGui_ImplOpenGL3_RenderDrawData` itself before `glfwSwapBuffers` and `glFinish`. That copies the program's paint step by hand. Once the program draws through its frame renderer, which moves the big untextured runs to a second program to cut texture lookups on llvmpipe, this loop would keep timing the plain backend path. I could build a `FrameRenderer` here and call `render`, but that would be another copy that can drift. So I'll call `host.paint()` and keep one paint path.

I still need to check that `paint` sets the viewport and clears as this code did. I also need to check that the host destroys its renderer while the GL context is still current, the way `UiShot` resets its renderer before shutting down the backends. `own` is still measured before painting, and `glFinish` still waits for the rasterizer after the swap. The pixel-equality test covers the renderer's output. This loop only needs to go through the same path.